On Windows, writing a game file through a temporary file is not tied to the file this run actually wrote. The temporary file is closed before it is renamed over the target, given its attributes, or cleaned up, and all of that happens by name. Anything that takes over the name in between gets moved or deleted in its place. A read that fails part way through is also quietly treated as a shorter file. And there is no cross-run lock that a native run and a run under Wine both respect. Writes should only ever move or remove this run's own file, read failures should be reported, and concurrent runs should exclude each other.

Today `CreateTemp` opens the temporary file unshared, with only `GENERIC_WRITE`. `ReplaceWith` then fills it, flushes it and closes it. After that it calls `SetFileAttributesA` on the temp name and finally `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `CopyToNewFile` follows the same pattern without the replace flag, and `RemoveTemp` does `SetFileAttributesA` and `DeleteFileA` on the name. Once the handle is closed, nothing ties the name to our bytes. Another program can delete or replace the temp file, and we would then move its file over the game or delete it on failure.

My plan is to keep the handle open to the end. I request `DELETE` access at creation so the handle itself can be renamed and disposed of. Attributes go through `SetFileInformationByHandle` with `FileBasicInfo`. The time fields stay zero, so the stamps are left as they are, including the write time that `CopyToNewFile` has just set. A zero attribute value would mean "no change", so an empty value becomes `FILE_ATTRIBUTE_NORMAL`. The rename uses `FileRenameInfo`, which wants a native path. I take the full path and prefix it with `\??\`, or with `\??\UNC\` for `\\server\share` paths, then convert it to UTF-16 with `ActiveToUtf16` (hence the Text header). `ReplaceIfExists` is true for the replace and false for the copy, so the copy still fails when the target has appeared meanwhile. Because `MOVEFILE_WRITE_THROUGH` goes away, I flush the handle after the rename instead.

Cleanup also goes through the handle. A read-only attribute would block delete-on-close, so I first reset the attributes to normal, then set `FileDispositionInfo` and close. Only when there is no handle, or marking the file fails, do I fall back to deleting by name. `RemoveTemp` therefore takes the handle, and both `fail` lambdas pass it instead of resetting it first. A failed attribute set now fails the write instead of being ignored.

The lock needs a Windows half that matches the native one, which uses open-file-description locks. I take `LockFileEx` exclusively on the first byte with fail-immediately. Wine carries this out as a POSIX record lock, so native and Wine runs exclude each other. The lock file is opened with `OPEN_ALWAYS`, shared with everyone so the next run can open it and probe, and hidden. It is never deleted on release, because deleting it would let two runs each hold "the" lock. A sharing violation on open, or `ERROR_LOCK_VIOLATION` / `ERROR_IO_PENDING` from the lock call, means Busy. Anything else, including a file that is not on disk, means Unsupported. Release unlocks before closing, so the range frees at once rather than whenever the close completes.

In `ReadShared`, a failed `ReadFile` currently just breaks out of the loop. The truncated content then looks like a valid, shorter file. A failed read should return false, while `got == 0` still ends the loop for a file that shrank. For tests, a refused `Read` step reads only half the size and then returns false.

Tests should cover the following:
- A replace leaves the written bytes and the attributes at the target.
- A copy fails when the target appears before the move.
- Refused `Write` or `Replace` steps leave no temp file behind, even when the source was read-only.
- A refused `Read` step makes `ReadSharedFile` return false.
- A second take of the lock in the same process is Busy.
- After release the lock can be taken again, and the lock file is still there.